The compare window repeats the same small calculations in several places, and the copies can drift apart. The height of a table showing a given number of rows is worked out by hand for the builds table and again for the compare table. The right-aligned whole-number columns, "Level" and "First Level", are each spelled out in full. I want both shared, so every table sizes itself the same way and every numeric column shows and sorts the same way. Nothing a user sees should change: same heights, same columns, same numeric sorting, same copied text.

Today `showBuilds` fixes the builds table's height as twice `frameWidth()`, plus the horizontal header's size-hint height, plus `lineHeight()` times the row count. The count is clamped between 3 and `kMaxKeptBuilds + 1`. `aroundTables` repeats the same formula for `compareTable` with `kMaxCharacterLevel` rows. In `showView`, the Level column and the First Level column are each built from a title, `Qt::AlignRight`, a display that calls `QString::number`, and a sort key that wraps an `int` in a `QVariant`. Only the title and the value they read differ. That is the duplication I want gone.

For the height, the table widget already offers `lineHeight()`, so the table class should own the whole sum. It can give the height for a number of rows, and both call sites just pass their row count. The clamp stays at the builds call site, because the 3-to-`kMaxKeptBuilds + 1` range belongs to that view, not to the table. For the columns, one helper takes a title and a function returning an `int`. It fills in the alignment, display and sort key. The Feature column and the text columns keep their own literal setup, because they are not numbers.

The lambdas return `int{level(r).level}` and `int{reach(r).firstLevel}`. The braces reject any narrowing if those fields ever become a wider type. The sort key must stay an integer and not a string, or 10 would sort before 9. The Level column is still pushed into `copied`, so the first copied header stays "Level". I need to check that the new height sum adds exactly the same parts in the same way, so that `aroundTables` and the fixed builds height come out unchanged.

In the same work, the skill-point total is fixed elsewhere. It stops assuming the first level counts four times and multiplies each row by its own count. The comment in the comparison header is reworded to match. For tests, the existing copy-all check should still see "Level\tCurrent build BAB\tCurrent build Fort\t". It should also pin down that after a descending sort on column 5, clicking "Cmd_go" refills the rows and they stay in the chosen order. It is also worth asserting that numeric columns still sort numerically.